When a calculation names a set of design criteria (for example the DAEE one) and a lining, the regular-section report says nothing about whether the section meets those criteria. The user has to check velocity, freeboard and similar limits against the norm by hand. The report should have a "Verificação dos Critérios de Projeto" section after the results and before the chart. It should name the set and the lining, then list each criterion with its value, its limit, whether it is met and its source. A failure must show in red and also in words, so it still reads when printed in grey. A summary line should count the failures. The numbers must use the report's decimal separator. A calculation with no set must not get this section.

Today GerarRelatorioRegular builds the inputs, then ResultadosEGrafico writes the "RESULTADOS" table, any comparison that follows it, the warnings and the "Bit.bmp" chart. None of it can carry a criteria check. The check itself exists as a TVerificacao that Verificar returns from a section, a TConjuntoCriterios and a lining name. The report simply has no way to receive one.

I plan to pass the check as an optional pointer, `const TVerificacao* verificacao = nullptr`, on GerarRelatorioRegular and GerarRelatorioIrregular. I pick a pointer over an overload or a field in OpcoesRelatorio because the check belongs to one calculation, not to the report's formatting options. The null default also leaves every present caller as it is. ResultadosEGrafico takes the pointer too. It appends the table after `aposResultados` and before the warnings and the chart, so the irregular report's method comparison still sits right under its results. The table's HTML probably belongs in its own report unit, so the whole-project report and the irregular report can share it. That unit is AnexarTabelaVerificacao in RelatorioVerificacao.

The section's layout has to follow the house style. It opens with a size-3 bold title and a paragraph naming the Conjunto and the Revestimento with the NB4 indent. Then comes a bordered full-width table with the columns Critério, Valor, Limite, Situação and Fonte. It ends with a summary paragraph such as "1 critério não atendido." A failure is "NÃO ATENDE" in bold inside a `#CC0000` font, and a pass is plain "Atende", matching the GUI panel's wording. Limits carry "≤" or "≥". The source is the document name and its section joined by a comma, and it has to be HTML-escaped, since a norm section text can contain angle brackets. A criterion with no source gets an empty cell.

Edge cases need care. The numbers must go through the report's formatter so they take its separator: the same check rendered with ',' shows "1,23 m/s" while the point form keeps its own numbers. Velocity is written with two decimals and freeboard in metres with three. A freeboard fraction criterion has its limit derived from the depth, which here gives "≥ 0,175 m" for 20 %, and its label says "20 % da profundidade". A velocity criterion limited to linings names the lining in its label. Criteria that could not be checked probably belong in the summary after the failure count, as the panel comment suggests. I need to confirm how AnexarTabelaVerificacao phrases that case.

The test builds a trapezoid from the shared prismatic inputs. It uses a DAEE set with an earth lining, a velocity limit of 1.0 that fails and a 0.2 freeboard fraction that passes, runs Verificar, and renders with a comma separator. It checks that the exact HTML block appears, including the escaped source, the red failure, the "Atende" cell with an empty source cell and the summary. It also checks that "RESULTADOS" comes before "Verificação dos Critérios" and that this title comes before "Bit.bmp". Finally it checks that the ordinary `Gerar` path, which passes no check, has no such section.

Elsewhere, the CLI attaches a check when criteria are chosen, and the seeding keeps the user's `.criterios` files. Those are separate pieces. Here only the report side needs the optional argument and its placement.